When a page's mask file is truncated or damaged, the fast strip-copy path refuses the page outright and leaves it to the slower decoding path. The user still sees the usual "is truncated or damaged." message for the mask, but the copy is lost for no good reason. A mask that decodes only partly is still a usable mask. It is used as-is, and the decoding path accepts it with that message. Strip copy should take such pages too. The mask's message should appear exactly once, as it does today, and the output should match what decoding would produce.

In `TryStripCopy` the mask is decoded with `DecodeImageFile` into a `report`. Out-of-memory is handled at once. Then any `report.problem` other than `LoadProblem::None` resets `mask`. Because the following check begins with `!mask`, the function returns false and the page is NotTaken. So a damaged mask never reaches `CheckRule` or `FormatCanHold`. The decoding path does not throw that image away. It warns and works with the partial mask. That makes strip copy stricter than it needs to be.

The fix is to drop that reset. A partial mask then goes through the same rule and format checks as a whole one, and is declined only where a real mismatch would decline it. I prefer this to converting the problem into a NotTaken-with-message. That would still send the page down the slow path just to repeat a warning the user already gets. I still need to confirm that the mask's problem report reaches the sink exactly once on the copy path. It must not be lost, and the decoding path must not report it a second time. That is the "as ever" behaviour the test will lock down.

For the test, I need a mask that is really damaged in its last strip. The existing helper `PointLastStripPastTheEnd` does this only for the page. It rewrites the last StripOffsets entry so the bytes run past the end of the file. I'll generalise it to `DamageLastStrip(path, tag)`. With `TIFFTAG_STRIPOFFSETS` it keeps today's move. With the byte-count tag it halves the stored count, which gives a second shape of damage. The one `truncated` caller switches to the new name with the offsets tag.

In `OtherFilesAreLeftToTheDecodingPath` I'll add `plain2.tif`, a copyable layout (`kCopied[9]`). Its 1-bit mask is written at `kWidth + 3` by `kHeight + 2` and then has its last strip pushed past the end. The expected sink texts gain the mask's "truncated or damaged." line, placed before the truncated page's line and then "Processing ended.". That pins the count at exactly one and fixes the order. The decoding comparison loop skips `plain2.tif` alongside `truncated.tif`. The reference `Decoded` run would decode the damaged mask again, and that is not what this test is about. The Band mask also gets a lone mark at row 46, x 70. That puts a marked pixel further down the image, probably so a damaged tail strip or a mask larger than the page is more likely to make a visible difference rather than passing unnoticed.

While in the pixel-for-pixel test, I'll also assert that the copied output's photometric interpretation equals the decoding path's. I'll open `backToday` and compare `TIFFTAG_PHOTOMETRIC`, with different defaults (0 and 1) so a tag missing on both sides cannot pass by accident. Once copy accepts more inputs, a wrong photometric could be hidden by identical samples that read differently. Pixel data alone would not catch that.

The edge cases to watch are these. The mask is larger than the page, which `CheckRule` must tolerate as the decoding path does. Only the last strip is damaged, so earlier rows decode normally. The page itself stays intact, so the page-level checks still pass. If `CheckRule` rejects the partial mask for some other reason, the page falls back to decoding. The test must then still show one mask message, not two, and I need to run it to see which way this case goes.